A bounce of a pattern to a WAV file can come out differently depending on what played live before it. Noise-modulated parts keep their noise state from the live play. A bounce should sound the same every time, whatever preceded it, while two noise parts still differ from each other.

Right now the Synth constructor seeds each part's noise inline in its loops. Each SynthPart gets its index as its seed, and each PcmPart gets its index plus 4. That happens once, at construction. After that the generators keep running through live play, so a later bounce starts from whatever noise state it reaches. Reseeding the Rand48 alone would still leave the noise filter state behind, so seedNoise on both part types should go through a ModulationSource reset that also zeroes the filter and the held value.

I'm moving the seeding into one Synth::seedNoise so that beginBounce can call it as well as the constructor. Keeping the inline loops and adding a second copy in beginBounce would let the two drift apart. PcmPart seeds now follow synthParts_.size() instead of a literal 4, which is probably the same value but no longer hard-coded. A test should check that the bounce has sound at each drum step and from its first frames.